The setup context keys ("SetupTempPath", "LumoSetupTempPath", "LumoDownloaderTempPath", "LumoPCDetectorTempPath") are typed as raw string literals in every file that reads or writes them. A typo in any one of them silently breaks the handoff between tasks. Every producer and consumer should refer to one shared, compile-checked definition of each key.

Today InitTempDir::Run reads the parent temp directory with SetupContext::GetWString("SetupTempPath", ...). The kSlots table pairs each directory prefix (L"KZLumo2052~", L"SetupEx~", L"LumoPCDetector~") with a literal context key. Those keys are consumed in other places: the component and downloader extractors, and the 7z placeholder resolver for "LumoSetupTempPath". Nothing checks that the writer and readers spell a key the same way. A mismatch only shows up at runtime, as a failed lookup or an empty path. The inconsistent "ProcressTitle" spelling elsewhere suggests how fragile this is.

I'll include the shared keys header and use setup::kSetupTempPathKey plus the three temp-path key constants. I'm keeping the string values identical so that stored data and lookups don't change meaning. The kSlots entries stay constexpr, so the constants have to be constant-expression char pointers. The other call sites move to the same header so writer and readers share one name. A test should confirm that after InitTempDir runs, each slot's key resolves through GetWString to a directory under SetupTempPath, and that the extractors read those same paths back.